While a long job runs behind the "please wait" window, the window shows nothing but the fixed text, so users cannot tell whether work is moving or blocked on another program's lock. The window should be able to show changing progress detail under the text. Tests need to observe these updates too.

Today the presenter interface only shows and hides the wait window. The services have no way to push text into it while it is up, and the test double, RecordingPresenter, records just the show and hide calls. I am adding a detail field to the wait model, a presenter hook with a default that ignores it, and a service that forwards only while the window is shown. RecordingPresenter then needs to override the hook so tests can see what reached it.

I keep the updates out of calls_ and in their own wait_updates_ vector, storing only the detail strings. How many updates arrive depends on the clock, since callers send at most one every 100 ms, so mixing them into calls_ would make call-count assertions flaky. Clear() must empty this vector along with the others. The test should pin down four things. Updates sent before ShowWait or after HideWait never arrive. An empty detail is still recorded. calls() stays at two entries. A presenter that does not override the hook still works.